When photos are analysed ahead of time on worker threads, the per-photo highlight, "analyzing file" caption and progress steps only appear later, all at once, as the photos are appended. The progress bar and highlight should instead follow each photo as its analysis finishes. A cancel there should stop photos that have not started yet.

Today the AddImage overload that takes a Prepared does two jobs. It appends the working copy and record. It also sets the highlight and the kCaptionAnalyzingFile caption, and steps the progress by 1, 1 and 5, checking m_bAborted after each step. PreparePhotos only fills the Prepared entries, so during the slow threaded part the user sees nothing, then every photo is reported in a burst. I will move the highlight, caption, the single 7-step advance and the UpdateUserWndInterface call into a new ReportAnalysed(photo) that returns false on cancel. AddImage then only appends. PreparePhotos calls ReportAnalysed on the calling thread as each photo ends. In the one-thread look-ahead loop it reports after the analysis and breaks when told to stop. Otherwise it swaps ParallelForEach for ParallelForEachReported with a report callback. That keeps UI work off the worker threads instead of locking the progress object from them.

Edge cases: a photo that failed must not be reported and should stop further starts. A photo with no store yet is skipped and left for AddImage to try again. The other engine's AnalysePhotos needs the same treatment, plus an AppendAnalysed path so analysed photos are not reported twice. Tests should wait for the caption before the build returns, which is why the fake progress gets WaitForCaption, and should check that a cancel stops later photos.